The scripted test renderer can only answer M-SEARCH requests. It cannot announce itself, so discovery tests cannot cover a device that is found only through multicast NOTIFY alive messages and that leaves with a byebye. The renderer needs a way to send scripted announcements to the SSDP group at a steady rate.

Today RendererScript carries ssdpGroup, ssdpPort and ssdpReplies. ssdpLoop only sends replies back to the sender of a search, on the socket that joined the group. To test a renderer that never answers a search, I need it to multicast its own datagrams. I'm adding ssdpNotifies, sent in order with "{{BASE}}" expanded, and a notifyInterval defaulting to 300 ms. These go out from a separate socket that does not join the group, so the listener under test is the only member and is the one that hears them.

I'm putting this in its own notifyLoop and notifyThread_ rather than folding it into ssdpLoop. ssdpLoop only runs when ssdp is enabled and blocks waiting for searches, while announcements must also flow with searching off. The loop waits on cv_ until stopping_ is set, so stop() has to join the new thread. The constructor starts it only when the list is non-empty. The program gains a --notify flag.

The test should pin down three things: the device is found from announcements alone, non-renderer announcements are neither followed nor fetched over several rounds, and a byebye removes the device.